The attach tests write every wide string, including the registry port keys, the "Dll" and "Prefix" value names and data, the client name passed to DeviceAttach and the "COM1:" names opened through sim::DeviceOpen, as u"..." char16_t literals. That only compiles where WCHAR is char16_t, so these tests and their neighbours are tied to one host toolchain. They should build and pass unchanged on every host the simulator supports, whatever character type WCHAR maps to there, and their behaviour and assertions should stay exactly as they are.

Today the file defines kPort0 and kPort1 as const WCHAR arrays filled from u"..." literals. WritePortKey builds RegistryValue entries whose data is const_cast<WCHAR*>(u"Tollaverk") and u"COM". The AttachTest::Attach helper passes u"Tollaverk" straight to DeviceAttach, and three tests open the port with sim::DeviceOpen(u"COM1:", ...). Every one of these assumes that a char16_t literal is a valid WCHAR array or pointer. Where WCHAR is wchar_t, the array initialisers and const_casts fail to compile. Passing a const char16_t* where an LPCWSTR is expected fails too.

The root cause is that the tests spell out the character type instead of going through WCHAR. The rest of the suite is moving the same way. The registry tests switch from std::u16string to sim::WString and take sim/os/sim_os.h. The lifecycle tests retype kPort1Key from char16_t to WCHAR. The device-manager tests drop dlfcn.h, unistd.h and the /proc/self/exe lookup and take the module suffix from sim::modfile::kSuffix. The aim is clearly a second host where WCHAR is probably wchar_t.

I want literals that always match whatever WCHAR is, so I use TEXT("..."), the same spelling the other test files now use. I could instead write L"..." everywhere, but that bakes in wchar_t and only moves the problem to the other host. I could also cast char16_t data at each call, but that hides type mismatches rather than fixing them, and it does nothing for the const WCHAR array initialisers. TEXT keeps each call site reading like ordinary Windows CE code. The one thing I still need to check is that TEXT in the simulator's headers always produces a wide literal of WCHAR type. On the new host it must not depend on whether UNICODE is defined. Otherwise kPort0 and the RegistryValue data would silently become narrow strings.

The const_cast<WCHAR*> in WritePortKey stays. RegistryValue's data field is probably non-const, and TEXT yields a const wide array just as u"..." did, so the cast is still needed and still harmless because the value is only written from. The contents of every string stay byte-for-byte the same, including the doubled backslashes in the port key paths. That keeps the keys agreeing with what BuildPortKeyPath produces, which the registry tests compare against TEXT literals of the same text.

Beyond this file, I still need to check any test-support helpers these tests call, such as fakehost::Plug, fakehost::Funcs and fakehost::Settings, and sim::DeviceOpen itself. Anything there declared with char16_t instead of WCHAR or LPCWSTR has to follow, or the new call sites will not compile. Where sizes of stored strings are asserted elsewhere, the byte counts assume two-byte characters. That is worth a look on any host where WCHAR might be wider.

Nothing about what these tests check changes. They should keep passing as before: the product string is stored as the device sent it, a string whose header transfer fails is left out while the device is still taken, and detach with the port open ends blocked calls. What they newly pin down is that the file compiles against WCHAR alone. Building the suite on both hosts is the real test, and the expectations themselves should not need touching.